Several shell files keep values that background threads write and other code reads, such as the about window's publish-page URL and donor file text, the update window's version info and download URL, and the latest version check. Each file guards them by hand with its own mutex and lock blocks, which is repetitive and easy to get wrong. The update window and the version check also fetch and split "version1.txt" separately. I want one uniform way to share such values across threads, and one fetch-and-split used by both readers of the version file.

The about window shares one aboutMutex between two unrelated strings, publishPageUrl and donorFileText. OnAboutWindowCreated fetches "varnelweb.txt" into a local, then locks and assigns. LoadDonorList, running on the thread that StartThread launches, locks in a nested scope to store the donor text before filling the list box. PublishPageUrl and DonorFileText each lock again just to copy the value out. The update window and the version check repeat the same pattern with their own mutexes, and both fetch "version1.txt" and split it on "|" themselves.

I plan to give each value its own lock by wrapping it in a small Guarded<T> from a new shell/guarded.h, with Set to replace the value and Read to copy it out. The accessors then become one-liners, and the <mutex> includes go away. I prefer this over one shared lock per file. The about window's two strings never need to change together, so tying them to one mutex serialises them for no reason. Where two values must stay consistent, as with the version text and its fields, I hold them as one guarded VersionText, so a reader never sees the text from one check and the fields from another. FetchVersionText becomes the single place that fetches and splits the file, and it also carries the HTTP status. CheckForUpdate then tests that status directly: 0 means no answer came, and anything other than 200 is a server error.

The fetch still runs before Set, so no lock is held during network I/O. LoadDonorList still stores the text before it walks the lines, and it still stops if the window is gone. A test should check that PublishPageUrl and DonorFileText return exactly what was fetched. It should also read them concurrently while the donor thread writes, and confirm that VersionFileText and VersionFields always come from the same check.